The advise command's answer step reports failure in its own variant-plus-line shape, not the result type that forming a situation already uses. Warnings and advisory-file problems now name the other inputs by identity, as in "{distance} needs {bearing}", so each front-end can word them itself. The command-line tool should accept the single result type, and its warnings and advisory-file errors should print the tool's own option names rather than raw placeholders. This keeps user-facing messages readable and gives every front-end one error path.

Today run_advise calls answer::answer, which returns std::variant<Answer, Failure>, where Failure is advisory_situation::Failure: a situation::Error plus a separate line number. The CLI pulls the Failure out with std::get_if and hands it to report_failure. That function prints a file_error_line with failure.line when the field is kAdvisory, and otherwise prints error_line of the inner error. Warnings go to program_line("warning: " + warning) as they come. Since the messages now carry identity placeholders such as {distance}, {bearing} and {advisory}, printing them verbatim would show those braces to the user.

answer now returns situation::Result<Answer>, and the line lives on the Error itself, so I replace report_failure with report_error taking a situation::Error directly. run_advise then becomes an ok()/error()/value() check, and the variant include goes away. I keep the two branches and their exit codes: an advisory-field error still gives file_error_line with error.line and kUnusableValue, and everything else still gives error_line and status_of. The advisory-file problem text and every warning go through situation::worded with the CLI's option_name, so placeholders turn into flag names. I assume error_line already words non-advisory problems; I still need to confirm that, because otherwise those messages will leak braces.

The answer tests move to Result and pin the placeholder text, for example "{distance} needs {bearing}" and the advisory conflict message. A CLI-level test should check the other half: a warning and an unreadable advisory print real option names, the advisory line number still appears, and the exit statuses stay as they are. Any other callers of answer::answer or answer::Failure need the same update.